Starting a recording of the live values asks for the CSV settings and the target file through its own copy of the questions that the log's "CSV-Export" already asks. The two copies already differ, for example in whether the file dialog has a size grip. Both should ask the same way and behave identically.

Right now `tLogCsvExport::Ask` runs `TfrmExportSettings` preset with the page's relative-time flag. It then opens a non-native `QFileDialog` that has overwrite confirmation switched off, and loops on our own "existiert bereits" question until the user cancels or agrees. `tLiveTrend::AskRecording` repeats all of this with relative time false and a proposed name of "Aufzeichnung" plus the date. The export's file dialog enables the size grip and the recording's does not.

I'll move the questioning into a static member of `tLogCsvExport`. It takes the parent widget, the relative-time flag and the proposed name, and returns an optional pair of settings and file name. It has to be static because the live trend has no `Ui::TfrmLoggerPage` or `tPage` to build an instance from. `Ask` keeps computing the proposed name itself, falling back to "Log", then writes the file. The live trend includes `LogCsvExport.h` instead of `FrmExportSettings.h`, and the header needs `<optional>`.

A test should pin down that cancelling either dialog yields nothing, and that declining the replacement reopens the file dialog rather than giving up. It should also check that the chosen settings and file come back together.